The POSIX and Win32 folder implementations each keep their own copy of the placement logic: name checks, splitting a relative name into folder and file, the installer's own temporary-name prefixes, and the look at what already sits at a name. The two copies can drift apart and differ quietly. The placement steps should be shared in one place, so that both systems behave alike and stay alike.

Today each system's source file defines its own IsSafeComponent, NameOf, FolderOf, kOwnPrefix, kKeptSuffix and a local CLook struct. The placement steps built on them are therefore written twice. The Win32 look already records whether the entry is regular, and the POSIX one does not. The Win32 name check is also stricter, since it rejects separators, reserved characters and a trailing dot or blank. I want the common code to run the placement against a small per-level interface from FolderLevel.h. Each system supplies a subclass of it, CPosixLevel on POSIX, and the class header forward-declares CFolderLevel and gains OpenFolderLevel, which returns a unique_ptr to it. The name check still differs by system, so I keep that split behind the interface rather than forcing one rule on both.

The start of every placement is the same on each system: empty the CPlacement, check the name, and open the level as OpenLevel does, with the failure noted in the system's words. So StartPlacement and FailPlacing become private members, and the local CLook gives way to a LookAt returning a shared CFileLook. On POSIX that look now also sets m_bRegular from S_ISREG. Tests should confirm that both systems refuse the same bad names, leave no empty name during a swap, and report a level that cannot be opened.